Closing a recording device can hang the whole service. If the capture source gets stuck inside its driver, either never returning from a read or spinning without end, the close waits for the capture thread indefinitely and the user-interface thread freezes with it. A close should give up after a short, fixed wait, report the failure, and still release the device. Reset and unpreparing the buffers should keep working, and other devices must open and record normally afterwards. The abandoned thread must finish by itself once its driver lets go, without touching anything the service has freed.

Today the close path joins the capture thread with no limit. The thread sits in CaptureSource::read(dst, frames), which takes no way of being interrupted. For the generator, that read is a plain sleep_until. A source whose driver never returns therefore blocks the join forever. The old class also kept the source, the queue and the mutex as plain members of StreamWaveInput, so the thread could not be abandoned: it would touch the object after the object was gone.

The fix has two parts. First, every read gets a wake-up descriptor. Reset and close raise it, so a well-behaved source returns at once, and a read never waits longer than kReadWaitMs. That is why the fake source in this test file, the one that sleeps 2 ms per read and then vanishes, has to take the extra int argument. Every other CaptureSource, the ALSA one included, probably needs the same signature change. Second, close waits at most kCloseWaitMs. If the thread has not ended by then, close leaves it running and returns MMSYSERR_ERROR. Detaching on its own would not be enough, because the thread still refers to the queue and the source. So the shared state moves into a Capture object held by a shared_ptr in both the service and the thread. Killing the thread is not an option, because nothing can cancel a call that is stuck inside a driver.

There are two cases that behave differently. A source that blocks forever ignores the wake-up descriptor. A source that spins never returns to the top of the loop. Both have to be bounded by the close wait alone, so the test runs both, with a SCOPED_TRACE naming each one. While closing is set, the notifier must not fire, because the owner may already be gone. The source must be released by its own thread, not by the service while the thread is still inside it. The destructor must not join a stuck thread either. The test checks this by letting the service go out of scope before the driver is released.

For the test I want a helper, StuckSource, driven by a StuckDriver that is shared with the test. The driver exposes an inRead flag, a count of how many times the source was closed, and a release() call that lets the stuck read end. The test opens the stuck device, queues one buffer, starts, and waits up to two seconds for inRead.

From that point it checks several things. waveInReset must succeed and mark the header WHDR_DONE even though the thread is still stuck. Unpreparing must succeed, and waveInClose must return MMSYSERR_ERROR. The time from the reset through the close must be at least kCloseWaitMs minus a small margin, and less than kCloseWaitMs plus 250 ms. At that moment the driver's close count must still be zero.

The same service instance must then open device 1, the generator, and fill a buffer within two seconds. Reset, unprepare and close must then all return MMSYSERR_NOERROR. Finally, after the service is destroyed and the driver released, the close count must reach exactly one within two seconds. That shows the orphaned thread cleaned up after itself, and did so only once. The timing bounds are loose on purpose, so they check the bound without making the test flaky.